Several windows draw their grey value fields differently: some set the palette Base colour to grey, others use a style sheet with zero padding, and the battery window keeps a private helper. These fields should look and behave the same everywhere. That keeps the windows visually consistent and stops each one from drifting on its own.

Right now the graph settings window greys its page-number field Text1 by copying its palette, setting Base to 224,224,224 and writing the palette back. It leaves Text1 editable on purpose, since typing into it changes nothing. The charge window has its own makeReadOnly with a kFieldGrey constant. The live value and port windows use a style sheet that also drops the padding. So the same grey is defined in several places. Palette tinting and style sheets can also render differently, which gives inconsistent fields.

I am putting the helpers in one shared platform header, ReadOnlyField. The charge, live value and port windows will call makeReadOnly. Text1 has to stay editable, so it gets makeGrey instead, which only colours the field. Once the shared header exists, the charge window's local helper and its grey constant can go. In a test I would check that Text1 is still not read-only and has the grey base, and that the other fields are read-only and show the same grey.